The visualiser now has a content updater, but there is no simple way to feed it archives during development or testing. The pack tool should be able to serve a directory of archives to the updater over plain HTTP, with a configurable address and port, and stop cleanly.

The header declares the pack tool's operations, which today are create, list, cat, extract and verify, and each is one function that takes paths and returns an exit status. The visualiser's updater is being wired in (CVisMain::step calls updater_.step(), and requestUpdaterRestart calls updater_.restart()), so it needs a server that hands out an update list and the archives themselves. I'll declare packServe next to the other operations. It differs from them in taking a small ServeOptions struct rather than more positional arguments. The defaults are bind 127.0.0.1 and port 8080; port 0 picks a free port; requests 0 means run until SIGINT or SIGTERM. The request limit mainly lets tests stop the server without sending a signal.

The update list names every archive in the directory with its size and checksum. The checksum probably has to match whatever the updater computes, and that still needs checking. The first line printed is the address, so a test can read the actual port when it asks for port 0. Each request then gets one line. The command-line side parses --port from 0 to 65535 and --requests from 1 to 1<<30, and it rejects these options for any other command. Tests should cover the bad values, the address line, and that the server exits once the request limit is reached.